When the command line starts with standard input, output or error closed, a file it opens can take that descriptor and receive output meant for the terminal. Failed writes to standard output also go unreported. Runs should also never overwrite any file the program installs, not only the window executable.

Today `main` builds `QCoreApplication` straight away. If descriptor 0, 1 or 2 is closed at start, the next `open` is handed that number, so a batch output file could become "standard output". I will fill any missing low descriptors with /dev/null before anything else opens a file. I will also remember that standard output was closed, so any output asked of it fails instead of vanishing into /dev/null. After the command, standard output has to be flushed and closed explicitly. Only then does a write error such as a full disk show up. That failure gets one line, and the exit status becomes 1.

The protected list passed to `runCommandLine` is only `{window}`. It should cover the installed paths (from `ORVELLE_INSTALLED_FILES`) and, in the build tree, the files beside the executable.

`BatchOutput` probably also needs an in-place open path and a flag recording that a file of that name already exists. Both need checking against the `.cpp`. Tests should run with fd 1 closed, and with stdout on /dev/full, and check the status and message.